Several test fixtures build their own scratch directories by calling mkdtemp on a hard-coded /tmp pattern and then deleting them by hand in TearDown or at the end of the test. The cleanup is duplicated and easy to skip, for example when an ASSERT fails first. The tests should share one way to get a temporary folder that always cleans itself up.

The Localization fixture builds its directory with mkdtemp from "/tmp/zyrax-locale-XXXXXX" in SetUp, does not check the result, and removes it with fs::remove_all in TearDown next to restoring the saved DeviceProfile. The Stylesheets, ZyUtilsUrl and StringsTable tests follow the same pattern, each slightly differently. The StringsTable test calls remove_all only at its last line, so any early return from an ASSERT leaves the directory behind. I want one RAII helper, test::TempFolder in a shared TempBundle.h, that takes a name prefix, creates the folder when constructed and removes it when destroyed.

In Localization I declare m_temp as a member with the "zyrax-locale" prefix, before m_dir, and set m_dir from m_temp.path() in SetUp. TearDown then only restores the device profile. The member is destroyed after TearDown, so the folder still exists for every test body and the teardown code. The Stylesheets and ZyUtilsUrl fixtures get the same treatment, and the StringsTable test uses a local TempFolder. A test should check that the folder exists during the test and is gone afterwards, including after a failed assertion.